On short texts the language recognisers split their votes between Malay and Indonesian, so neither may win and an unrelated language can beat both, even though together they clearly point to Indonesian. Malay and Indonesian should be treated as one language throughout the voting, so such texts get Indonesian replies.

Today `combine` tallies votes per code, picks the code with the highest total, and only then turns a winning "ms" into "id". That mapping comes too late. When one recogniser says "ms" and another says "id", each code gets only part of the weight. A third language with a single stronger vote can then win, even though Malay and Indonesian together would outweigh it. The fix is to fold Malay into Indonesian before the tally. `ownCode` already normalises recogniser codes such as "zh", "iw" and "jw", and it is probably applied to each code before its vote is added. Mapping "ms" to "id" there pools the votes. I keep the reason in the comment on `ownCode`.

With the mapping done earlier, the final step in `combine` has nothing left to do. It can return `best` directly, and an empty `best` still gives "". I still need to check that `wordVotes` and any other callers go through `ownCode`, so that no raw "ms" reaches the tally. A test should set up split Malay and Indonesian votes that only win when added together, and expect "id". It should also confirm that text recognised only as Malay still comes out as "id".